This fuzzer entry point, like much of the tree, no longer matches the project's current formatting rules. Some lines run past the column limit, and the fallback byte table is wrapped differently from how the formatter now lays it out. The file should pass a formatting check cleanly, so style diffs stop cluttering real changes. Behaviour must stay exactly the same.

Right now `LLVMFuzzerTestOneInput` splits its input using a little-endian length in the first four bytes. The first line of that expression is wider than the project's column limit now seems to allow. The `plain` fallback table is packed about sixteen values to a row. Other files are being rewrapped in the same pass: the palette and sprm tables, long `Mem_realloc` calls, short `case` labels folded onto one line, braces attached, and trailing comments realigned into narrower columns. So the cause is probably a change to the formatter settings, not anything in this file's logic. I'll run the formatter instead of wrapping by hand. Hand edits tend to drift again the next time someone runs the tool, and the check should show a clean result across the whole tree.

The main edge case is the byte table. Every value and its order must stay the same, and so must `sizeof plain`, because it feeds `user.assign`. The formatter's column-aligned padding changes only whitespace. The shift-and-or expression only breaks at a different `|`, so the grouping and the result stay the same. The size guard and the `n <= size - 4` check are untouched. A check should confirm three things: the formatter reports nothing to change, the fuzzer still builds, and replaying the existing corpus behaves as before.